When a one-page-articles collection runs, a page that has no start/end markers saves nothing. It is still counted and checked, but the end-of-job message gives no sign of it. Users cannot tell that some pages had no text. The final summary should also report how many pages had no text found.

In onePageArticlesSaveEachEntry, a page without markers saves no file but is still counted and checked. Today the prompter's end message only says "信息采集结束，共采集到信息：3条". The user gets a clean-looking total, and the empty page looks like a success. I want the message to add "，1 个网页未找到正文" so the silent miss is reported. The page should still be counted and left checked, because this is not a fetch failure: the page loaded fine, it just had no text. Related tests in other files treat real fetch failures differently. They uncheck the URL and record a reason. The no-text case must stay separate from that and must not add a failure reason.

The test should pin down the exact message, with the suffix placed before the trailing spaces. It should also check that both saved files are unchanged, every entry is still checked, and the editor stays empty. Whatever code builds the summary probably needs the same suffix added for the article-mode message, so that still needs a look.